On the "DRAM Signals" tab, the two bevels meant to frame the two columns of signal rows do not visibly frame anything; they seem to have no real size. Each bevel should enclose one whole column: the buffer-strength spin edits, their 100 MHz check boxes and their labels, from the MAA row down to "CKE1/GCKE" on the left and from "CSA0#/RASA0#, ..." down to "CSB7#/CKE5" on the right. Neither frame should take in a control from the other column, and both must stay inside their group box. The startup tests should hold the layout to this.

`TForm1::BuildLayout` creates two bevels, Bevel1 and Bevel2, commented as framing the signal columns. The layout test `EveryControlFitsItsTabAndItsBox` skips any control whose width or height is 0, and its comment names bevels next to labels sized by their text. So the bevels probably come out with zero size: they are built, but nothing ever gives them bounds. The layout test lets that through, and `SignalRowsStandInTheirColumns` checks only the rows, never the frames.

The bevels cannot get their bounds when they are created, because the column extents are not known until the box is fitted. `fit_box` is where the box width and height come from, and it already tracks the bottom of each column in `column_bottom`. So that is where I size the bevels. I walk the box's children, give the first bevel found the first column and the second bevel the second, and set each one's bounds from the column width and that column's bottom, starting just below the box caption. The two frames leave a pixel between them, so they do not touch. When `column_bottom[1]` is zero there is only one column, so the column width becomes the whole `right` and only one bevel is placed. A bevel with no column to frame is skipped. In `BuildLayout` I only update the comment to say the bevels are sized with the box.

Once the bevels have real bounds, the generic layout test changes meaning. Its zero-size skip now applies only to labels sized by their text. A bevel still has to lie inside its box, so the left, top, right and bottom checks stay in force for it. But a bevel sits on top of the controls it frames by design, so it must not take part in the overlap check. It also must not go into `placed`, or every row control would report a collision with it. So the bevel skip belongs after the bounds checks and before the overlap loop.

In `SignalRowsStandInTheirColumns` I look up Bevel1 and Bevel2 and assert that both exist. Each bevel must share its parent with a signal spin edit (CB_MBSC39), so the bevels live in the same group box as the rows. For every row I take the spin edit, the check box and the label together. I then require each of them to lie fully inside its own column's bevel and not fully inside the other one. The second condition is what catches frames that spill across the pixel gap, or frames swapped between the columns. A "framed" helper that compares left, top, right and bottom edges is enough. The test comment should also say that a bevel frames each column.

One edge case is labels with zero width or height. They stay skipped in the generic test, but the containment check still treats them by position, and that is what I want: a label's top-left corner must still fall inside its column's frame. The failure messages name the control, the row's spin edit and the bevel number, so a stray control is easy to find.